The command line can size one section, run a batch and check a catalogue. It cannot give an overview of a whole pipe series at once. Users want two commands. `series` should tabulate every pipe of a series for a given flow, length and loss limit, with a choice of output format and an optional output file. `chart` should draw the nomogram into a file given with -o; it takes no format choice. Without these, comparing diameters across a series means many separate `size` runs.

The argument parser maps a command name to a Command and a span of allowed Options. It knows size, batch, catalogue, help and --version. Then checkArguments validates each command's required and forbidden options. I need `series` and `chart` recognised there. Both take the same option set: --series, --length, --flow, --max-loss, --temperature, --velocity, --format, -o/--output and --catalogue. So I share one table, kOverviewOptions, and keep the differences in checkArguments, not in two tables that would drift apart. The Arguments struct gains temperature, velocity and format fields, and the Command enum gains Series and Chart.

The chart has no text format to pick. It is a drawing that has to land somewhere. So for Chart, --format is rejected with the same unknown-option message and the command name, and a missing -o reports the missing-option message. After that, Chart falls through into Series and Size, so it gets the same check for extra positional arguments as size. Whatever else the size case validates probably applies to these too, and I still need to confirm that sharing that path suits temperature and velocity. For series, -o stays optional and writes to that file when it is given.

The main entry point dispatches Series under QCoreApplication. Chart needs a widgets QApplication on the offscreen platform. The new command bodies live in their own source file. Tests should pin down several things: `chart` with --format fails, `chart` without -o fails, `series` accepts --format, and a stray positional argument is refused for both. The help examples should also run, and one of them should produce an SVG nomogram.